The File > Import menu only offers 3D Studio, ZORV, Lightwave object and scene, Quake MD2, Quake3 BSP and Alias/Triangle files. The program already has readers for AutoCAD DXF, RenderWare (.rwx), Vector (.vec and .r2v) and VRML 1.0 (.wrl), but none of them is registered, so users cannot open those files even though we can write VRML 1.0 ourselves. All four formats should be importable by suffix. Each should appear in a fixed, predictable place among the built-in importers, with a clear description and version note.

Right now zv_register_internal_file_importers registers seven importers in a fixed order. Lookup by suffix, the Import list and the registry test all depend on that order. The readers zv_import_dxf, zv_import_rwx, zv_import_vector and zv_import_vrml live in their own format directories, but this file never includes their headers and never registers them. Those formats are therefore unreachable from the interface, even though the VRML 1.0 writer is already included here.

My fix is to include the four headers and add one zv_register_file_importer call for each format. Each call goes at its alphabetical-ish spot in the existing list: DXF right after ZV, RWX after QUAKEBSP, and VEC and VRML1 after TRI. Vector files come in two suffixes, so I give them a single entry with the suffix string ".vec .r2v" instead of two separate entries. I need to confirm that the suffix lookup splits that string so ".r2v" resolves to VEC. The VRML 1.0 reader shares the ".wrl" suffix with the VRML writers, but importers and exporters are separate registries, so that overlap should be harmless. I still need to check that no other importer claims ".wrl".

The registry test that pins the full ordered importer table has to list the four new rows with their exact ids, descriptions and info strings. It should also check that ".r2v" maps to VEC and ".wrl" maps to VRML1. A test that loads a DXF with block inserts and a small VRML cube into the world would show that the readers work end to end. The VRML writer round-trip test can now include the reader unconditionally. Fuzz targets for the DXF, RWX and VRML readers would be worth adding now that users can reach those readers.